The wage tests that drive trip-sheet generation, fuel re-pricing and the wage list each keep a private copy of the same small helpers. One turns a Decimal-or-double value into a double, one lets queued events run, and one replaces a line edit's text key by key and tabs away. The shared-server test also spells out by hand how to edit one grid cell from the keyboard. The copies can drift apart. I want these helpers defined once and used by every such test, with each test checking exactly what it checks today.

Today the shared-server wages test class carries three static helpers. `num` returns `v.value<Decimal>().toDouble()` when the variant holds a Decimal and `v.toDouble()` otherwise. `settle` calls `QCoreApplication::processEvents()` five times. `type` verifies the edit exists, focuses it, selects all, presses Delete, calls `test::typeText` and presses Tab. The single-database wages test has the same three, word for word. The re-pricing scenario also edits a fuel cell inline. It focuses the grid's view, sets the current index from `grid->viewRow(0)` and `columnOfField("MNOZSTVI_PHM")`, presses F2 on the view, then Ctrl+A, types "45" and presses Return, all three against whatever `QApplication::focusWidget()` happens to be.

The problem is duplication, not a wrong result. Because the two copies are identical now, moving them into a common support place should change no test's behaviour. If they stay separate, a fix to one, such as more event passes or a different way of clearing the box, silently misses the other. The cell-editing sequence is the kind of thing other editor tests will want too. Keeping it inline makes the next test copy it again.

I'll put free functions in the `test` namespace beside the existing `typeText` and `TestSupport` helpers. I won't use a common base class for the test QObjects. QtTest classes are independent, and a base class would tie them together for no gain. With `using test::numberOf`, `using test::retype` and `using test::settleEvents` at the top of each file, the call sites stay as short as before. The grid edit is used only once here, so I call `test::retypeCell` with the namespace written out. Giving it the grid, a view row, a field name and the text captures what the inline code did.

One point needs care. A `QVERIFY` inside a void helper only returns from the helper, so a null edit does not end the test there. The current `type` already behaves that way, and the shared version should keep it, with the failure still recorded. `retypeCell` has to resolve the row through `viewRow` and the column by field name exactly as the inline code does. Otherwise a sorted or filtered grid would hit the wrong cell. It also has to leave focus on the editor before typing, because the old code relied on F2 moving focus there.

Both wages test files get the new include and the using-declarations, and they lose their private helpers. The single-database one also calls `settleEvents` inside its `open` template and `retype` inside `generationDates`. Whether `Decimal` still needs its own include in these files is worth a check once `num` is gone. The form changes in the same work, shared OK/Storno buttons and shared date taking, should keep the `BtnOK` object name and the warning-and-focus behaviour these tests click through. That needs a look in the shared window code.

The tests should still pin the same numbers. The edited quantity reads back as 45.0. After the conflicting re-price, the stored quantity is 40.5, the total and expense are 1422.563, and the balance is 577.437. The "mezitím změněn jiným uživatelem" message still appears and the editor stays open. The re-price types the price "35,125", which has three decimal places. It should still pass the repricing checks and produce the "Přecenění bylo provedeno. Přeceněných čerpání: 1." dialog.